The walker's main loop in the XPath-style matcher is hard to follow. One long body works out which steps a child passes, with its predicate and last() handling, and also decides when to stop reading a parent's children. I want this split into readable pieces with matching results unchanged.

Today `run` builds the child's mask inline. It starts from `f.inherited`, then walks `f.childSteps`, tests each step with `testNode` and runs its predicates. A first predicate on a step in `iLastSteps` bumps its counter in `f.counts` and looks ahead with `laterCandidate`. Other predicates get a `Position` whose `last` callback counts candidates through `f.lastCaches`. A second loop then decides whether any step can still match a later sibling. A step is ruled out when the document element is already behind under the document node, or when a numeric first predicate is already reached. If none can match, `--iDepth` drops the frame. I'll move these into private members: `childMask(Frame&, child)`, non-const because it updates counts and caches, and a const `moreChildren(const Frame&)`. I'll also pull out a `settle` step for `enter`'s work on its node, stored in `iEntered`. That part of `enter` still needs a careful read before I move it.

Ordering matters. The mask has to be computed and `f.elementSeen` set before `moreChildren`, because after `--iDepth` the frame reference is gone. Tests should pin down positional and last() predicates, early stop under the document node, and nested steps, and they should give the same matches as now.